The lottery invitation and extra-booking SMS notices take their phone number, homepage and opt-out numbers from a Main.ini beside the program. Where that file is missing or empty, they quietly fall back to built-in placeholder numbers and go out to members with the wrong contacts. The site's texts should come from the database's common codes instead. A bulk send that lacks one of them should be refused, naming the missing setting.

Today TfrmCFS061 reads the lottery section of the notice settings from Main.ini via the parameterless ReadNoticeSettings, which keeps defaults such as 1588-0000 and 080-000-0000 when a key is absent. That is how placeholder contacts reach real recipients. Because the settings move to the common codes (Z0090), ReadNoticeSettings will take a database, and I pass qryQuery.database(). Calling that from noticeLines means noticeLines can no longer be const, probably because qryQuery is used non-const; the header declaration needs the same change. I pass the whole NoticeSettings, not only its lottery part, because the lottery notices now take the reservation phone from the shared settings.rsvTel rather than a lottery copy. The bulk reservation number moves to settings.lottery.bulkRsvNo, which keeps its 9900000000 default.

I check in SpeedButton2Click, before building the message list, and not in noticeLines. The preview may still render with blanks, but nothing is sent. RequireSiteTexts gets the list of keys that match the notice kind, so the refusal names only texts that notice actually carries. Tests should pin that a new database refuses with the first missing key's message, and that blanking one text refuses only the notices that use it.